Filling the archive listing does needless work. The listing builder returns a vector of rows, and each row carries its own list of strings and an entry index. The main form then walks every row and splits it into a separate vector of string lists and a vector of tags, just so the grid model can take them. For big archives that means a lot of per-row allocations and an extra pass. The listing should come out in a form the grid can take over directly, in one move. Cell contents, order and tags must stay exactly as they are today.

Today BuildListing produces a Listing whose rows are ListedRow values, each with a QStringList of cells and an entryIndex. TMainform::FillGridFromEntries reserves two vectors, moves each row's cells into one and its entryIndex into the other, and hands both to SortGridModel::setRows. Inside the model the rows sit as std::vector<QStringList> next to a parallel std::vector<int> of tags. So every row is its own QStringList and costs its own allocation, and the data is repacked between the builder and the grid for no reason except that the two sides use different shapes.

I want a single row container, GridRows, that knows its column count, can append a row with a tag, can set and read a cell by row and column, and can report rowCount, columnCount and tag. BuildListing fills one of these, and SortGridModel keeps one in place of its two vectors. setRows then takes a GridRows by rvalue, and the main form simply moves listing.rows across. Its column count becomes the grid's, which matches how BuildListing is already given the grid's ColCount. I could have kept ListedRow and only changed setRows to accept it. But the model would still hold one list per row, and the parallel tag vector would still be there. Using one shared type removes both the copy and the mismatch. Sorting switches to QStringView too, so SortedOrder can work from views into the stored text and no longer needs pointers to QString objects. The GridSort tests build their views straight from their QStringLists.

Watch the edge cases. A listing with only folder entries must still give zero rows, and the test now checks that through rowCount. A shown column whose position lies beyond the column count is still dropped, and a column that has no value still reads as an empty string. That one matters, because a cell is read back with toString(), so an unset cell has to come back as "" and not fail. Tags have to stay tied to the original entry index, including the gaps where folder entries were skipped: the second shown row has tag 2, not 1.

Other things change along with it. SortGridModel's header gains the GridRows include and a rowCount-based gridRowCount. Its resizeRows, rowTag and setRowTag probably need reworking against the new container, and I still need to check those. The SortGridTest fixture builds its three rows through GridRows(2), appendRow and setCell, using tags 7, 8 and 9. Whatever else touches ListedRow needs a look.

In this test file I add a small rowTexts helper. It rebuilds a QStringList from one row by reading every column with toString(), so the existing cell expectations stay word for word. The tests should pin down the row count, the count and byte totals, the exact cell text in the configured order (ratio, size, name), the per-row tags, and the dropped-column case.